The code across the project is wrapped at a narrower line width than we now want. The result is calls, conditions and short loop bodies broken over several lines where one would fit. That makes the tests and runtime sources harder to scan and produces noisy diffs whenever the formatter runs. Please reflow this test file, and the other sources, to the wider line width so the formatting is consistent everywhere. Behaviour must not change at all.

Right now this test file breaks several statements that would fit on one line at the wider width. In `text_words` the `push_back` of the masked `std::stoll` value sits on its own line under the `if`. The `ASSERT_EQ` on `runtime::load_tile_map` opens a paren and pushes every argument down. The `EXPECT_NE` on the error log chains `.find(...)` onto a continuation line. None of that wrapping is needed once the column limit is raised. The same reflow is happening across the mesh loader, the net session routing and the session-limit tests, so I want this file to match the formatter's output too, rather than leaving it as a hand-formatted outlier.

I'll let the formatter decide every break and not hand-tune anything. Where a statement still doesn't fit, it keeps a break. The `ASSERT_EQ` keeps `layers` on a continuation line aligned under the opening paren, and the next `EXPECT_NE` still leaves `std::string::npos` on its own line. The logic, the literal strings such as "need 33554442 bytes, the file has 12", and the `0xFFFF` mask stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reflow.